The code across the project does not follow the shared formatting style. Wrapped parameters are aligned one column off, short bodies are spread over several lines, and some lines run past the column limit. In this test file that covers a delegate override's signature and a long Chinese string literal. The source should be reformatted consistently, with no change in behavior, so future diffs stay clean.

In this test file, the override of textField_shouldChangeCharactersInRange_replacementString wraps its parameters after the first one, with the continuation one column short of the opening parenthesis. The long AttributedString initialiser holding the Chinese sample text sits on one line and, counted by the formatter's width rules, goes past the limit. Other files show the same drift: misaligned continuation parameters, short bodies that fit on one line but are spread over three, and one-line declarations that overflow. This looks like the result of hand edits that never went through the formatter.

I want to run the formatter over the whole tree rather than patch lines by hand, so that every file ends up matching the configured column limit and alignment rules. In this file, that means keeping field on the first line, moving Range range up after it, and aligning text under field. The literal goes to its own indented line after a break at the opening parenthesis. The literal's content must not change, because the test depends on it wrapping at width 200. Nothing semantic changes, so the existing tests only need to keep passing as they are.